The driving-step tests do not fully pin down how the step chooses power and brake notches. The power-band table has no case for constant-speed hold above the overspeed point, and none where the step should leave both handles untouched. The brake-holding test starts each case with the train powering and never resets the brake handle between cases, so a value left from a previous case can be read as the holding rule's output. I want tests that check the holding rule by itself and cover these cases, so a later regression fails clearly.

Today `PowerBandsCoastingAndOverspeedBrake` walks a table of speed `v`, value `d` and hold mode, and checks the power and brake the step writes. It covers the bands at 40, 75, 90 and 100, coasting and brake cases with negative `d`, and one overspeed case at 100.1 under normal hold. Every case expects both handles to be written. Nothing says what constant-speed hold does at 100.1, and nothing covers a case where the step should write neither handle. The table is also packed two cases to a line, which makes it hard to read and extend.

I am adding two cases. The first is 100.1 with `d` of 10 under `kHoldConstantSpeed`, expecting power 3 and brake 0, the same as normal hold. Overspeed should win over the hold mode, and the table already shows constant-speed hold changing the result at lower speeds. The second is speed 1 with `d` of 5 under normal hold, expecting both handles to stay `kUnwritten`. The loop already resets `gHandles` to `kUnwritten` for power and brake, so this case simply checks that nothing touched them. I am also putting one case per line so each row is easy to find.

`BrakeHolding` is the weaker test. It sets `holdpwbk = kHoldBrake` and `powering = true` for every case and never resets `gHandles.brake`. With powering on, other parts of the step may probably write the brake as well, so the test does not show what the holding rule alone produces. The expected `powering` flips between true and false across cases, which mixes two questions. A brake value carried over from the previous case could also pass unnoticed.

I would rather separate these than keep testing them together. I set `powering = false` and reset `gHandles.brake` to `kUnwritten` at the start of each case. Then only the holding rule writes the brake, and I add a short comment in the loop saying so. The expected brake values stay 0, 1, 1 and 3 for `d` of 0.2, 0.05, -0.99 and -1, and `powering` should stay false in every case. The edge cases are around `d` of 0 and -1: 0.05 already holds one notch, -0.99 still holds one, and -1 steps up to three. How a powering train moves into holding should be tested separately rather than mixed into this table.

Other tests are being extended alongside this: the supervision case for re-braking at the end of a manual curve, holding through the dwell and at stops without platform doors, and the door lamps when leaving the stop. This file only needs the table changes above. What these tests must pin down is the written power and brake for each row, `kUnwritten` wherever the step should stay silent, and the brake the holding rule writes when the train is not powering.